When display scaling is on (for example 1.5x), selecting a region on screen is inaccurate. The toolkit reports pointer positions rounded to whole logical pixels, so the selection's corners can land a screen pixel or more away from where the user pressed and released. Under fractional scaling the overlay window may also not cover the area exactly. Selections should match the screen pixels the user actually pointed at.

Right now the selection dialog turns each mouse event into a screen pixel with DevicePixelAt(event->position(), dpr) plus the area origin. Under scaling, event->position() is probably already rounded to a whole logical pixel. With a ratio above one, several screen pixels map to the same logical value and can't be told apart. The window size is ceil(width/dpr), which can come back as one device pixel too many. The X server does report the exact root position on core button and motion events, and on XInput 2 events as 16.16 fixed point. So in the screen header I'm declaring a non-copyable log that records those positions through a native event filter and returns nothing when there is no X connection. Its Take(approx, tolerance) hands back the oldest recorded position within tolerance of the estimate on both axes, and it discards that entry and everything before it.

The dialog creates the log only when dpr != 1. It asks for a match within half a logical pixel plus a small epsilon and falls back to the rounding path if nothing fits. The log gets reset after Run and in the destructor. For XInput 2 the pixel is floor of the fixed-point value. Window lengths should be chosen so that rounding them back gives exactly the native size. The capture test should run under QT_SCALE_FACTOR and drag between chosen points, checking that the saved selection covers exactly those pixels.